The reader accepts channel durations up to "what saved selections reach", which can be far beyond twice what the samples last. That lets durations through that mistime every sample. Opening should refuse any duration further than a factor of two from the samples' length, and writers should state durations that the reader accepts.

Today DisagreeingDuration takes 0.5 × lasting as the lower bound. The upper bound is a "reach" of max(2 × (count + 1), count + kSelectionSavesInARow) sample periods. That allowance covers selections saved repeatedly from earlier saves. For short channels it lets a duration through that is many times what the samples last, for example up to 100 periods beyond count. An empty channel is accepted up to 100 periods. Such a duration makes every time of the channel wrong by that much. I am replacing the bound with a plain factor-of-two window: from half the lasting up to twice the lasting. An empty channel must last less than one sample period.

The check moves into a shared NativeDurationAgrees so the reader and writers agree on it. The writers use AgreeingNativeDuration, which clamps a stated duration into the window, so saved selections stay openable. Otherwise, dropping the reach allowance would make new saves get refused. The file header comment describing what the reader refuses must drop "past what saved selections reach" and point to NativeDurationAgrees.

Tests should pin the exact bounds: 0.5× and 2× lasting are accepted, and values just outside are refused. An empty channel is accepted at 0 and refused at one full period. A NaN duration should be refused. The writer's clamping should also be covered. Callers of the removed constant probably need a look.